The process-wide telemetry trace keeps every turn-around pose published since the last clear. A robot that plans for weeks therefore grows this store without end. Only a recent window of poses should be kept, while a total count of publishes stays available.

Right now PublishDirPose pushes every pose onto a vector under the mutex, and only clear() empties it. dirPoses() returns that whole vector. The trace is a singleton that lives as long as the process, so this is unbounded growth. I will cap the history with a fixed constant, kDirPoseHistory, and store the poses in a deque. When a push makes it too long, I pop the front, so dirPoses() returns the most recent ones, oldest first. A plain vector with erase at the front would work too, but the deque makes dropping the oldest pose cheap. Callers that counted poses by the size of dirPoses() would lose that count, so I add dirPoseCount(), a counter that includes dropped poses. clear() has to reset it as well.

The test should publish several times the limit plus an odd remainder. It should then check that exactly limit poses remain, that they are the last ones in order, and that the count equals everything published. After clear, the count should be zero and a new publish should leave exactly one pose.